The end-to-end tests for varlem-calc each define their own local helper that runs the program, checks the exit status and parses its JSON output. The copies have drifted: only one checks that the output is valid JSON. I want one shared helper for all suites, so every suite reports invalid output the same way.

Right now two test files each carry an anonymous-namespace `executer_json`. Both call `varlem_calc`, EXPECT a zero `statut` with `erreurs` as the message, and parse `sortie` with `json_lu::analyser`. The studies one also EXPECTs `valide()` and prints the raw output. The document one skips that check, so when output is malformed it fails later with a confusing lookup error. I'll put a single `varlem_calc_json` in the process-runner support module, next to `varlem_calc`, and keep the stricter behaviour. Its header has to include `support/json_lu.h` for the return type, and the source needs gtest for EXPECT_EQ and EXPECT_TRUE.

I'm using EXPECT rather than ASSERT on purpose. ASSERT can't return a value from a non-void function, and EXPECT lets the caller's own checks still run and report. Both suites then call `test::varlem_calc_json` and drop their local copies. The document suite's gabarit test still calls plain `varlem_calc` for the status-1 case. A malformed-output run should now fail at the validity check, with the output attached.